The folder chooser opens through QFileDialog's static convenience call. That bypasses the framework's modal loop. When Qt's own dialog is used instead of a desktop-native one, it is not fitted into a small screen and may spill off it. The test hooks that watch modal dialogs also never see it. A request to end the program while the chooser is open is also indistinguishable from a cancel.

The folder chooser should behave like the file-open dialog: run in the framework's modal loop, fit the screen, be visible to test hooks, and report when a quit request closed it rather than an answer.

Today TFolderDialog::Execute, when no hook answers, calls QFileDialog::getExistingDirectory with ShowDirsOnly and treats a non-empty result as a chosen folder. That static call runs its own exec loop. So whatever RunModalLoop does for other dialogs (fitting into the screen, letting tests' hooks find the modal) is skipped. The file-open path in AskUser already does it properly. It builds a QFileDialog, connects finished to exit the loop, runs RunModalLoop, and sets *torn when the loop ended without finished having fired.

The simplest fix is to lift that tail of AskUser into a shared helper. It takes a configured QFileDialog and the torn flag and returns a FileOpenOutcome. AskUser then just configures and delegates. The folder path constructs a QFileDialog with the owner, caption and start directory, sets FileMode Directory and the ShowDirsOnly option, and calls the same helper. I prefer this over copying the loop code into Execute, because the two dialogs should not drift apart. Not passing DontUseNativeDialog keeps the desktop's own chooser where one exists, as getExistingDirectory gave. I expect Qt to pick the native dialog from a QFileDialog instance the same way, but that is worth confirming on each platform.

Edge cases: if the loop ends because the program is asked to quit, finished never fires, so answered stays false and the outcome is empty. For the folder dialog I return a distinct IDNOANSWER so callers can stop rather than treat it as a cancel. That needs a new line in the header's Execute contract, and the callers of Execute probably need checking for whether they handle that code. An accepted dialog with an empty selectedFiles still yields no choice. The existing trailing-slash trimming of a chosen folder stays as it is, and the header comment describing the chooser needs rewording.

A test should drive the folder chooser through the modal-loop hook when Qt's own dialog is forced. It should check that accepting a directory gives IDOK with the name and no trailing '/', that rejecting gives IDCANCEL, and that a quit request while it is open gives IDNOANSWER. The file-open dialog's existing tests should still pass unchanged, since its behaviour should be identical after the extraction.